The screen's DPI is read in three separate places. Each one calls GetDC/GetDeviceCaps itself and applies its own fallback to 96. One wants only the horizontal value, and another wants only the vertical one. I want one shared way to read both axes, so that the fallback and handle cleanup cannot drift apart between callers.

Right now GetScreenDpi gets the screen DC, asks for LOGPIXELSX, releases the DC, and falls back to 96 when there is no DC or the value is not positive. The DPI cache that fills g_dpiX/g_dpiY repeats the same logic for both axes, and ScreenVerticalDpi repeats it for LOGPIXELSY. I'll add a small ScreenDpi struct with x and y both defaulting to 96, and a ReadScreenDpi function that reads both values from a single DC. GetScreenDpi and ScreenVerticalDpi then become thin wrappers, and ReadDpi copies the two fields. This is better than having each caller keep a call to GetScreenDpi plus a new vertical twin, because both axes would still each take a separate DC.

For edge cases, when GetDC returns null both axes must come back as 96, and the DC must not be released. A zero or negative value on one axis must fall back to 96 for that axis only. Tests should cover a null DC, one bad axis, and distinct x and y values, and should check that ReleaseDC is called exactly once when the DC is valid.